The command-line event sink implements raw IDispatch handling by itself: type info, name lookup and Invoke dispatching, all in one class. That duplicates COM plumbing and mixes event decoding with output. The sink should handle each kit manager event (product added or removed, button, voice command, mic control, joystick button) as its own typed callback, with the same printed output as before.

Right now EventSink derives from ComObject<IDispatch>. It overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke and FindInterface. So it probably decodes DISPIDs and DISPPARAMS by hand inside Invoke before it hands anything to the shared EventPrinter. That boilerplate belongs in a reusable base, not in a printing class. I'll pull it into a TkdManagerEventSink base declared in kdkEventSink.h. The base owns the IDispatch and interface plumbing and turns each event into a virtual call with typed arguments: IkdProduct pointers and LONG values. EventSink then overrides only OnProductAdded, OnProductRemoved, OnButtonEvent, OnVoiceCommand, OnMicControl and OnJSButtonEvent. A private print helper takes the product, the event name, the text and a QJsonObject, so all six handlers format their output one way through m_printer.

The private destructor and the shared_ptr printer stay, because the kit may hold the sink after the command ends. Reference counting now comes from the new base, so I need to check that it still deletes through a virtual destructor. The new header and the source file also need adding to the build. A null product pointer reaching print() is an edge case to guard. A test should fire each event through Invoke on the base and check that the correct handler runs with the right arguments. It should also check that the printed text and JSON match the current output.